The window asks for the compass (magnetic declination and field) every frame, and each request evaluates the magnetic model again even when the position and date have not changed. The window should reuse the previous answer. It should compute a fresh one only when the place changes, when about a day has passed, or when the date crosses the edge of the model's validity window. The answers must stay identical to a direct evaluation.

Today the only entry point is compass_at(lat, lon, year), which runs the full model on every call. The window calls it once per frame, so a static receiver position costs a full evaluation every frame for an answer that barely changes. I want a small cache object that the App owns. It holds the last inputs and result and re-evaluates on any of three conditions: lat or lon changes, the year has moved by a day (1/365.25) or more, or wmm_covers gives a different answer for the new year than for the stored one. I use exact equality for the coordinates because the position comes from the same source each frame. The coverage check is needed so that a bearing disappears the moment the date leaves the model's window, instead of lingering for up to a day. I also expose an evaluations() counter so that tests can observe hits and misses.

The test should pin down several things. Twenty calls at the same place, an hour apart, should cost one evaluation. A new place should cost a second one. A date 25 hours later should cost a third. Stepping from half an hour before 2030.0 to half an hour after should yield OutsideModel. Finally, the cached declination and h should match a direct compass_at call exactly.